The roll log's CSV export and import have no way to carry a plain sum, a roll with no category. Saving such a roll, or reopening a file that holds one, should work: it gets an empty category field, and on reading back it is coloured the way the windows colour its total.

Today the header comments for WriteRollCsv and ReadRollCsv say how fields are quoted and which files are rejected. An unknown category makes the whole file "not a roll log", so ok is false and no rows come back. Nothing says what a row with no category looks like. A plain sum probably has no stored label of its own in CsvLabels, so it needs one agreed spelling on both sides. Using an empty field reuses the existing quoting rules with no new label. It also keeps files written with the stored labels readable, and it cannot clash with a real category name.

The writer must emit an empty category for a plain sum. The reader must take an empty field as a plain sum and not as an unknown category, and it must colour the row as the windows colour its total. It still needs checking where that colour logic lives so the reader can share it. Any other unknown category must still fail the whole file. A test should round-trip a log holding a plain sum through WriteRollCsv and ReadRollCsv. It should check the empty field in the written line, that ok is true after reading, and that the colour comes back right. It should also check that a file with another unknown category is still rejected with no rows.